A batched record scan currently gives every scanned record its own heap buffer for its data and its own stream for its blob's stored bytes. A large batch therefore makes many small allocations, and each record must wipe its own memory when destroyed, because that memory can hold deciphered secrets. The scan should keep a batch's record data and blob bytes in memory owned by the batch, allocated a few times per batch rather than per record. Sensitive bytes must still be wiped before that memory is reused or released.

Today each TScannedRecord owns a std::vector<uint8_t> for its data and a TMemoryStream for the blob's stored bytes. It also has a user-declared destructor, needed because the data may be deciphered. That destructor is why copying is deleted. Each batch of N records costs up to 2N allocations, and the wiping is spread across the records. I want the batch to own the storage: one TMemoryStream with every record's data back to back, and one with the pieces of the file the blobs came from. Each record then keeps only an FData pointer with an FDataSize, and an FStored pointer whose length is FBlob.StoredSize.

This makes the record a plain view, so its destructor and its deleted copy operations go away. The wiping moves to TScanBatch: its buffers must be cleared before they are refilled for the next batch and when the batch is released. Pointing into the batch's buffers rather than slicing some shared owner fits the existing design, since a batch is already kept alive while the next one is read.

Pointers into a TMemoryStream are only valid once the stream stops growing. So I am adding a ReadRecords helper that first lays out all records' bytes, then assigns pointers, and ReadBlobs must do the same. A non-live or failed record keeps a null pointer and zero size. Tests should check that records and blobs read back correctly across several batches, including empty and non-live records, and that reused buffers are wiped before reuse.